When a window's child list loops back on itself, the walk for new children keeps going round it, reading memory at every step until its node or child limit runs out. The walk should end where the nodes come round again. Tests need to see which addresses are read to confirm this.

Today the fake memory only counts guarded reads. `GuardedCopy` bumps `g_accesses`, and `FakeAccessCount` returns the total. A total cannot show which nodes a walk read, or whether it went round a loop once or many times. I am adding doubling-distance loop marks to `StepNode`, used from `NextNewChild`. To test that, I want a hook that sees each read's source address and size. A plain function pointer held in a global is enough. It defaults to null, so tests that never set it behave as before. I call it before `Walk`, so reads that fail are reported too.

Because it is global, each test that sets it should clear it afterwards. A test should build a looping list and record the node addresses read. It should then assert that `NextNewChild` stops within a small number of laps, well short of the `kMaxChildren` bound, which is what `NextChild` still relies on. With doubling marks, detection can probably take more than one lap, so the bound in the test should allow for that.